The View menu ("Ansicht", with "Vergrößern", "Verkleinern", "Originalgröße" and "Vollbild") always shows German text, and its shortcut hints always name keys the way a German keyboard labels them. The rest of the game window's menus are being made translatable, so this menu would be the one left in German when the game runs in another language. Its titles and its shortcut hints should follow the language the game is set to, so every menu in the bar reads in one language.

Right now TZoom::AddViewMenu builds the View menu from fixed strings: QStringLiteral for "&Ansicht", "Ver&kleinern" and "&Vollbild", and QString::fromUtf8 for the two texts with umlauts. Its local command lambda appends a tab and GermanKeys(keys.first()) to each text, so the shortcut hint is always spelled for a German keyboard. The game window's own menus are moving to tr(), and its Command helper is losing GermanKeys for a key naming that follows the language. This menu hangs off the same menu bar, inserted before the help menu, so it has to change the same way or it will stick out.

TZoom is probably not a QObject with a Q_OBJECT macro of its own, so tr() is not at hand. I'll use QCoreApplication::translate with the context "TZoom", which is how the keyboard-play code handles its strings too. The German source text stays the key, so lupdate picks these up and German stays the default with no catalogue. It needs an include of QCoreApplication. I keep the ampersand mnemonics inside the translated strings so a translator can move the accelerator letter. The umlauts in "Ver&größern" and "&Originalgröße" now go through translate as UTF-8, which is what the fromUtf8 calls used to do by hand.

For the shortcut hint I'll call KeyNames instead of GermanKeys, matching what TGameWindow::Command is getting. I still need to check that KeyNames is declared in a header this file already includes, probably the language header, and that it takes a QKeySequence the way GermanKeys did. The shortcuts themselves, Ctrl+Plus, Ctrl+Equal, Ctrl+Minus, Ctrl+0 and F11, stay the same. So do the checkable full-screen action and the UpdateCommands call.

One thing to keep in mind: the texts are fetched when AddViewMenu runs. If the language can change while the game is running, the menu has to be built again to pick up the new words. The comments suggest the window is rebuilt at times, which may already cover this, but I should check. A test should pin down that with German active the menu title and action texts match the old strings exactly, including the German key hint. With another language loaded, it should check that the texts and the hint after the tab come from the translation.